The player's output device list can include network outputs, but there is no way to give them their parameters. Choosing one selects it with empty parameters, and nothing about it is kept between sessions. I want a "Rede..." button next to the device list. It should be enabled only while the chosen device is a network output, and it should open that output's parameters in a window-modal dialog. The values should be stored. They should apply from the next start, and apply at once if an output is already running on that device.

Today checkBoxOutputClick turns on rate control, checks that the renderer list has a current entry, and calls renderer.selectDevice with the kDeviceRenderer type, the list's text and an empty QString for parameters. Then it starts on the player or the live source depending on RGDeviceInput. The controller stores nothing, so a network output would always get empty parameters. The fix is to route device selection through one private helper, chooseDevice(name). It asks NetworkOutputSettings::isNetworkDevice whether the name is a network output and for which protocol. If it is not, the helper selects the device with empty parameters as before. If it is, the helper loads the stored values for that protocol. It checks them again with problem(), because stored values may have been edited by hand, and throws engine::Error if they are refused. It then passes parameters() and the passphrase to selectDevice.

On the user-interface side, the settings group exposes BtOutputNetwork. The constructor connects its clicked signal to BtOutputNetworkClick, and connects the combo's currentTextChanged to showNetworkButton. It also calls showNetworkButton once so the initial enabled state is correct. The dialog is window-modal, not exec'd, so I keep it in a QPointer that clears itself when the dialog is destroyed. networkOutputDialog() returns it, so a test can reach the open dialog. A second click while the dialog is open, or a click when the choice is not a network device, does nothing. networkOutputStored(name) reacts once the values are saved. It probably reselects the device when the output is running on it; that still needs writing and a look at how the renderer takes a reselection.

Tests should pin down several things. The button's enabled state should follow the list choice. A non-network device should still be selected with empty parameters. A damaged stored value should raise an error on start. Only one dialog should open at a time, and saving should take effect at once on a running output of that device.